When a capture file is rebuilt into an image offline, the result differs from the image the sensor produced during the live swipe. Newer sensors, generation 5 and up, store the processed baseline (the variance table the capture actually ran with) in the capture file. The offline rebuild ignores that table. Its image is therefore made without a baseline-variance map and is marked that way. The rebuild should use that table when the file has one and the sensor is new enough, so its image matches the live one. Files from older sensors, and files without a table, should behave as they do today.

Right now idsReconstructQcfToImage reads the header and, when present, the timeslot table into the offline parameters. Then it opens the reconstruction with the flex id, the raw-image record, the offline data and the debug path. It never sets a baseline, so the rebuild always starts without one. The image it returns probably always carries the "made without a baseline-variance map" quality bit, 0x400000. That happens even when the file holds the exact variance table the live capture used, which is a kind 12 section (QCF_KIND_BASELINE_FIRST). This is why offline images don't match live ones for newer sensors.

The fix belongs in the rebuild. If the header's generation byte (bytes8[0], byte 8 of the version block) is 5 or more and a kind 12 section reads successfully, I fill an ScsBaseLineInfo. I put the table into image slot 2 with its two dimensions and its data pointer, and I pass it as params.baseline. I gate on generation and don't just look for the section. Older sensors keep no such table, and a kind 12 section in an older file shouldn't be trusted as a processed baseline.

I am less sure about two things. First, the order of the section's first and second fields compared with the slot's fields. Second, whether the section's data is still valid at the point Open runs. The section stays in a local for the whole function, so it probably is, but the lifetime rules of the reader still need a look. Slot 2 as the processed image also needs checking against how the live path fills the info. Someone might suggest always passing a baseline. Passing an empty one would probably change the quality flags for every file, so I leave params.baseline unset unless a table was found.

On the test side, writeCapture takes two new optional arguments: a generation byte written into the header, and a baseline table written as kind 12 right after the header. I write it as one row, count 1, with width equal to the table size. Both arguments default to nothing, so existing callers are unaffected. The new test rebuilds the model's swipe three times. With generation 5 and a mid-grey table of one record's width, the 0x400000 bit should be clear. With generation 5 and no table, and with generation 4 and a table, the bit should be set. Each case should still give an image of more than 200 rows.